In the Grammar constructor, the total row count for the SLR table and for the follow-sets table is worked out by two separate hand-written loops. Each loop sums the sizes of the lists in a map. This is duplicated boilerplate that clutters the constructor and could drift between tables. The row counts should come from one shared way of counting, and the tables must still be sized exactly as they are today.

Right now the constructor declares slr_rows and follow_rows and fills each with its own loop over a map, s.slr and s.followSets. Each loop adds up the size of every entry's value list, cast to int. Those totals are passed as the row count to the Rows constructors for slr_table and follows_table. The two loops are the same apart from the map they walk, and there may be more tables like this later. The other arguments, the map's own size and the trailing 0 for slr, have no reason to change.

I'll write a small free template, rows_in, that takes any map-like container whose elements have a .second with size(). It returns the summed count as int, and I'll call it inline where the counts were passed. A template keeps it working for both value types, since slr's lists hold pairs and followSets' lists hold ints. I put it beside reductive at namespace scope instead of making it a member, because it needs no Grammar state. An empty map still gives 0, the same as before. A test should check that both tables get the same row totals as before, including for empty maps.